Several test programs need the program to run with time servers that are all on loopback, so that sync attempts fail at once and nothing leaves the machine. Today this test carries its own copy of that override. The tests that start the program with its window open also need a build with loopback servers. The wanted outcome is one shared loopback build that every such test uses, with no per-test copies.

This test returns from main while the sync thread pauses between two attempts. Right now it defines its own kTimeServers array of kTimeServerCount loopback entries, which the linker takes in place of the product's list, and for that it includes sync/TimeServers.h. The tests that start the program and open its window (RunningProgram, InstallRecord) now run a ChronalignLoopback.exe build, and RunProgramIn takes a program name for this. A second loopback definition in this file would duplicate that list and could clash with it if both end up linked into the same target. So I drop the local array and the header and note in the top comment that the test is linked with the loopback server list.

The build setup still needs checking. This target has to link the shared loopback list, or the linker will fall back to the real servers and the thread will reach out instead of pausing. The test's exit-code meaning, 0 versus 3, stays the same.